Converting points to the tiles that hold them goes through tile_of one element at a time, even on machines that have vector units. That makes it slow next to the distance and tile-edge loops. The wanted outcome is for point-to-tile conversion to run many points at once where the hardware allows, with exactly the same columns, rows and refusals as the scalar path, for float32 and float64 inputs and any mix of zooms. Separately, the vectorised distance and tile-edge paths should not turn off on runtimes whose atan2f and related functions are correctly rounded rather than fdlibm's.

Today tile_of_loop walks dimensions[0] elements, narrowing each longitude and latitude to float, loading the int64 zoom, and either storing tile_of's column and row or storing -1 and calling status.refuse(). It then advances all five pointers by their steps. Nothing in it is vectorised. distance_loop and tile_loop do use the eight-lane kernels, but both consult kernels::active().fdlibm. distance_loop passes the flag into distances, and tile_loop skips the vector path entirely when it is false. So on a runtime whose math functions are not fdlibm's, the tile edges run scalar throughout.

The kernel side is changing so that active() picks a kernel per function: fdlibm-style, correctly rounded, or none. That makes the fdlibm flag obsolete here. distances loses its bool parameter, and tile_loop's guard is only the variant and the zoom check. The kernel itself now owns matching the runtime. I still need to check that no other caller reads fdlibm.

For tile_of_loop I'm adding a sixteen-lane kernel, kernels::tiles. It takes Column and Target structs that carry a pointer and a byte step, so strided NumPy arrays work without gathering into scratch buffers. It also takes a flag saying whether the inputs are double, which comes from std::is_same_v<Real, double>, so the kernel narrows the way the scalar path does. The kernel either writes all sixteen lanes or returns false and writes nothing. This all-or-nothing contract is the key design choice. On false I simply run the scalar element sixteen times over the same points. That reproduces refusals, the -1 stores and the floating-point status exactly, without the kernel needing to know about status.refuse().

I'm considering a kernel that fills in the lanes it can and leaves a mask for the rest, but that would complicate every caller for a case that should be rare; the [[likely]] marks the common branch. To keep the per-element body and the pointer bumping in one place, I'm turning both into always_inline lambdas, element and advance(k). advance(L) skips a block the kernel handled, and a scalar tail loop finishes the remaining n mod 16 elements. The vector loop is entered only when kernels::active().tiles says a kernel exists, so non-x86 builds keep the old path unchanged.

Edge cases to think about. A block containing one refused lane, whether from an invalid zoom or a bad latitude, must fall back for the whole block and give the same outputs as scalar. Zoom 23 and up, where float32 edges collapse, must pick the same tile as tile_of. Points lying exactly on an edge must be assigned as tile_of assigns them. Steps of zero, which are broadcast inputs, have to work through the Column step. Mixed zooms within one block also need to come out right.

Tests should compare the vector loop against the scalar tile_of, element by element, on random and edge-adjacent points across all zooms for both dtypes. They should include array lengths that are not multiples of sixteen, strided and broadcast arrays, and blocks with a single refused element, and they should check that the raised warnings match. The distance and tile-edge outputs should still match their scalar counterparts with each kind of math kernel active.